The engine only takes Shift-JIS text, so callers with UTF-8 text have no way to produce QR symbols that readers decode as UTF-8. We want UTF-8 entry points, TavoQREnc_QrEncodeUtf8 and its queries, whose symbols carry the UTF-8 ECI marker. Structured-append sequences must keep every symbol valid UTF-8 on its own.

Today the context header knows the modes numeric, alphanumeric, structured append, byte and Kanji, and the context holds a text, its length and the requested version and level. Nothing tells a symbol which character set its bytes are in, so readers fall back to their own default. In ISO/IEC 18004 that is what an ECI header does: mode indicator 7 and, for a designator below 128, one 8-bit designator codeword. That is 12 bits, and UTF-8 is designator 26. I add kModeEci, kEciUtf8 and kEciHeaderBits, plus an eci field in QrEncodeContext that defaults to -1 for none. The existing Shift-JIS paths therefore stay unchanged.

I keep the ECI as one per-context value and not as a segment type, because every symbol of a sequence has to start with it. The writer puts it right after the structured-append header. LargestSymbolBits must count those 12 bits per symbol, or version selection comes out too small. Tests should check the ECI bits in the output and that a version is picked that includes them. They should also cover an alphanumeric-only text, which is encoded without any ECI.